FilteredCandidates, which builds the candidate pairs for a gap too large to try every pair, is one long function. It runs several distinct stages inline, each marked only by a comment or a bare brace block. These are the bigram matches per Source line, their neighbours, identical lines found a few times at most, the guide path from the clear best matches, sorting by row, and merging with the band. The function is hard to read, review and change one stage at a time. The stages should be separated into parts that can be named and followed, with behaviour and work metering unchanged.

Right now FilteredCandidates does everything in one body. It takes n and m from the gap and builds a GramIndex over the Target lines. It runs a GramMatcher per Source line, pushing the best matches into pairs, and it records a ChainBox in clearBest when the best match is clear. It then appends the split/merge neighbours of the gram pairs, and it adds identical-line pairs through an unordered_map inside a brace block. From there it builds the GuidePath from the HeaviestChain of clearBest, sorts and dedups pairs by row in another brace block, and finally computes the band and merges it in. The stage boundaries exist only as comments, and the scoping braces are a sign the pieces already want to be separate functions.

I plan to lift each stage into its own static-scope function with a comment taken from the existing one. AddGramCandidates fills both pairs and clearBest. AddNeighbours, AddFewIdentical and SortByRow each work in place on pairs. MergeWithBand takes the sorted pairs and the guide and returns the merged vector. FilteredCandidates then becomes a short sequence that reads like its own description, and it gets a comment summarising the candidate kinds. I keep the HeaviestChain-to-GuidePath step inline in FilteredCandidates because it is a few lines and it ties clearBest to the guide.

One alternative is to have each stage return a fresh vector. I prefer output parameters for pairs because AddNeighbours relies on the vector already holding the gram pairs. It reads pairs.size() at the start and only walks that prefix, so the neighbours of neighbours are not expanded. Passing the same vector keeps that exact meaning without copies. AddGramCandidates produces two outputs at once, and both are reference parameters for the same reason. A class holding n, m, lines and meter would also be possible, but that is more structure than a one-shot pipeline needs.

Order matters and must stay exactly as it is. Gram candidates come first, then neighbours over only the gram pairs, then identical lines, which must not get neighbours. The guide is built from clearBest before sorting, and sorting must happen before MergeWithBand, which expects pairs sorted by row. I'll note that precondition in MergeWithBand's comment. Every meter.Add call must move along with its code, so the metered work stays identical. That includes the 32 per line in the identical-lines pass, the 32 per row element in sorting, and m * 8 at the end of the band. Each helper recomputes n and m from the gap or takes them as arguments, and they must agree with what the caller uses. They are unsigned 32-bit, so the bound checks in AddNeighbours (j > 0, j + 1 < m) keep their meaning. An empty gram result or empty clearBest behaves the same as before, because nothing in those paths changes.

Nothing outside this file should need to change. The helpers sit in the same anonymous scope as GuidePath, and FilteredCandidates keeps its signature. I should still check that no other code in the file depended on the local names.

Since this is a pure restructuring, the existing alignment tests are the real check. The candidate set and its order must stay exactly the same, and so must the metered work counts. If there is a test fixing the work or timeout behaviour on large gaps, it should pass unchanged. A useful extra pin is a large gap with repeated identical lines and a clear diagonal, where the candidate list is compared before and after.